Building a bounded query is slower than it should be and uses more memory than needed. For every pair of coordinates it materialises and stores the whole table of pair values as doubles, then quantises each entry one at a time in scalar code. On CPUs with AVX2 this per-query cost should come down. The catch is that the byte tables, the step size and the upper and lower offsets must come out bit-for-bit the same whichever scan path is active. Otherwise the error bound and the results would depend on the machine the query is built on.

Today `build_bounded_query` loops over `rows = dim / 2` coordinate pairs. For each pair it fills a `values` array of `per * per` doubles, where entry i is `rq[2r]*centroids[i/per] + rq[2r+1]*centroids[i%per]`, and tracks the row's minimum and maximum. That gives `lows` and `spreads`, from which `table_step` picks `delta`. A second pass walks the same stored values. For each one it divides by `delta` and applies `clamped_step`, writes the byte, and keeps the largest quantisation error and the largest `steps * delta` per row. Those two maxima feed `sum_errors` and `byte_span`. So the whole `rows * per * per` table sits in memory, and every entry costs a division in a scalar loop.

The table doesn't need to be stored at all. Each pair value is `high[h] + low[l]`, where both terms are float-times-float products, and those are exact in double. I can keep just the 2·per products per row. For the extremes, the sum is rounded once and rounding is monotone, so the rounded sum of the two sides' minima is exactly the old row minimum, and the same holds for the maxima. `minmax_element` on each side therefore gives the same `lows` and `spreads` as before, and `delta` doesn't move. Quantisation then rebuilds each value from the two sides as it goes. I'll move that per-row work into one helper that returns the row's error and its largest scaled step.

For speed I'll add an AVX2 version of that helper that handles four entries of a row at a time, picked when `verify_with_simd()` says AVX2 is present and the active path isn't portable. I won't reach for the obvious shortcuts: multiplying by a reciprocal of `delta`, a fused multiply-add, or a rounding-mode conversion. Each of those can change a byte or a last bit of the error, which would break path-independence. Instead the vector code does the same operations in the same order as the scalar one. It adds, subtracts `window`, divides by `delta`, and clamps with max against zero and then min against `kMaxStep`. It truncates with `cvttpd` and adds one when the fractional part is at least 0.5, which mirrors `static_cast<int>` plus the round-half-up in `clamped_step`. Then it takes the product and the sum. Maxima don't depend on order, so I can reduce the four lanes at the end.

Some details need care. `max_pd` and `min_pd` differ from `std::max` only when NaN or zeros of opposite sign are involved. The inputs were already checked finite before this point, so NaN shouldn't occur. The absolute value is taken by clearing the sign bit, which matches `fabs`. The steps lie in [0, 127], so packing them through `packs_epi32` and `packus_epi16` into four bytes loses nothing. `per` is 4 or 8, so the inner step of four always divides a row evenly, and `per * per` matches `row_bytes` of 16 or 64. When the build has no AVX2 support, the AVX2-named helper just forwards to the portable one, so the call site stays the same. The `<cstring>` include is for the `memcpy` of the packed bytes.

Nothing downstream should change: `window`, `bias`, `sum_abs_low` and the offsets are computed from the same quantities as before. The scanners that read `approx.bytes` still see the same layout of `per * per` bytes at each row's `row_bytes` offset.

The test has to build the query inside each `for_each_scan_path` iteration, because query construction now depends on the active path. It should check that the bytes, `delta`, `upper_offset` and `lower_offset` match the first path's results, which is the portable one. The floats should be compared bitwise rather than by value, so that any drift in the last bit is caught. It should run over both bit widths, several dims and scales, and the cancelling-sign shape, so that clamped and wide rows are covered.